The DICOM import benchmark's comparisons are not fair yet. The import and the DCMTK floor are each timed only at the default thread count. Each figure is the best of a variable number of runs. The floor's fresh buffer does not get the same memory treatment as the import's volume. The only peer is pydicom, run cold and measured against the import alone, even though pydicom also parses every header. I want the figures to be like for like: one thread and all threads, warmed runs, and a median alongside the minimum. VTK's DICOM reader should be added as a second peer, and the peers should be compared against scan plus import.

Today `timed` keeps only the best time per name in `g_seconds`. The scan, import and floor benchmarks run under `MinTime`, so the number of runs they get depends on the machine. OpenMP runs at whatever `omp_get_max_threads` says, so we only ever see the all-threads figure. The floor allocates its fresh buffer with `new Uint16[]`, and the comment says nothing of the huge pages the import's volume asks for. That gives the floor a different page-fault cost from the thing it is meant to bound. The pydicom peer is started once per iteration with an argument of 1, and it reports a single `seconds` value from a cold process. It is then divided by the import, but pydicom also reads every header, which is work our scan does separately.

The fix has several parts. First, I keep every run's seconds in a vector per figure and report both the median and the minimum. The median is the headline for ratios, because a single lucky minimum can hide noise. Second, I fix the run count at `RUNS` = 5 iterations. Third, I do one untimed scan-and-import in `main` before `RunSpecifiedBenchmarks`, so file pages and DCMTK's dictionary and decoders are warm for every figure. The peer script gets the reader name and the run count, warms itself, and prints one `run` line per repetition. I parse those lines into the peer's vector, and I key `g_peer` by "reader key" so the two readers do not overwrite each other.

For threads, each of our benchmarks takes an argument: 1 means one thread, and 0 means all. `useThreads` calls `omp_set_num_threads` and records a counter. The catch is that once a run sets 1, `omp_get_max_threads` returns 1. So `allThreads` caches the first answer in a static, and I call it at the top of `main` before anything lowers it. The floor already uses `range(0)` for fresh versus touched, so its thread count goes in `range(1)`. I only run the combinations {1,1}, {1,0} and {0,0}, because the touched floor is only needed at all threads. Names get a suffix, " 1 thread" or " all threads", so the ratios can pair like with like.

For the floor's memory I add a small RAII buffer. It mallocs the space and calls `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned interior. It rounds the start up and the end down, and skips the call when the allocation is too small to hold an aligned huge page. It is non-copyable and frees on destruction. I use malloc rather than `new[]` so it pairs with free and matches how a plain allocation is advised. Whether the import's volume really uses exactly this treatment still needs a look in the storage code.

To compare against the peers I add a `BM_ScanAndImport` benchmark that times `scan()` followed by `importOnce`. The peers are single-threaded, so I compare them against scan plus import at both thread counts. The summary prints a table of median and minimum for every figure, then the ratios per thread count, then the touched-floor ratio, the peak memory, and each peer's process peak and shape. The line buffer for the peer output grows, because shape and other values may be long. A missing figure makes `median` return 0 and the ratio return 0 rather than dividing by zero.

This is a benchmark, so a test should check structure, not timings. With a small series, every figure name should end up with exactly `RUNS` entries. The threads counter should equal `allThreads()` for the 0 argument even after a 1-thread run. The peer's figure should be present when the script emits `run` lines, and its runs should be empty, with the benchmark skipped, when the script fails. The peer script itself also has to accept the reader and count arguments and emit `run`, `peak_bytes` and `shape`.